When the catalogue file is missing at startup, loading it holds up the main window, probably until the download ends. It should come in the background while the window stays usable. The local library's state also has no clear owner tied to the window. It should be created with the main window, reachable from every hook, saved when the window closes, and released before the local tree and global state it depends on.

Today StartUp calls Catalogue::LoadCatalogue with the online tree, the share link list, the run directory and CatalogueFetchRoutine(*this). That call probably does not return until a missing catalogue has been fetched. I am replacing it with LoadCatalogueInBackground(*this), which returns at once. The header comment that names the hooks still describes the fetch as coming from CatalogueFetchRoutine, so I am rewriting it to say that StartUp reads the catalogue, or fetches a missing one in the background, through LoadCatalogueInBackground in CatalogueHooks.cpp.

For the local library, I am having MainWindow own a Library::LocalLibrary in a unique_ptr. Keeping it as a free global would leave its lifetime unclear. A forward declaration in the header is enough, and the source file includes library/LocalLibrary.h. The constructor builds it from *localTree_, globals.currentLocalItem, globals.inputPurpose and globals.inputText. Because it holds references into the local tree and into the state reached through globals_, I am declaring the member after globals_, onlineTree_ and localTree_. It is then constructed after them and destroyed before them, so its references never outlive what they point to. A comment on the member records this ordering, so no one reorders it.

The hooks reach it through a LocalLibrary() accessor, like OnlineTree() and LocalTree(). Where the close-time save happens, and whether hooks that now use globals directly should go through the library, still needs a look. A test should check three things. The accessor returns the same object for the window's whole life. StartUp returns before the missing-catalogue download completes. Closing the window saves the library before the trees are destroyed.